Reading a kernel release string into a version number goes wrong when a part is missing. "5..3" comes out as 5.0.3, and ".4.1" as 0.4.1. Reading should stop at the first part that is absent, so a malformed release cannot yield a version it never stated.

Right now kernel_release_number reads the first part and then keeps going as long as the cursor sits on a '.'. When strtoul32 converts nothing, its end pointer falls back to where it started. That position is still a '.' in "5..3", or the leading '.' in ".4.1", so the next part is read anyway. The old comment even relies on this. The result is that an empty part turns into a silent zero, and the parts after it are still taken. That behaviour also depends on how the target's strtoul reports a failed read.

I'll loop over the three parts and keep a separate end pointer for each one. That also removes the const_cast. Reading stops if nothing was converted (end == cursor) or if the number is not followed by '.'. Otherwise the cursor moves past the dot. "6.1" still gives 6.1.0, and "5.10.0-foo" is unchanged. out_of_range is still ignored, as before. Tests should pin down "5..3" giving 5.0.0, ".4.1" giving 0, and the normal cases.